Writing a book with a manifest holds up the end of the run. The whole manifest, including the list of every puzzle, is built only after the PDF has been written, because a print-ready manifest also carries the print summary, and that summary can only be known once the file exists. I want the puzzle part built while the book is still being executed and written. The manifest file must come out the same as it does today, with or without --print-ready.

Today the manifest companion in Main is an ordinary late companion. At closing, its text callback calls summarize when the layout is print-ready, so the summary comes from made.Renderer().Written(), and then ManifestText builds the sections and every puzzle entry in one pass. The puzzle list depends only on the plan and the puzzles, so it could be built on an early thread, the way the cover is. Only the summary has to wait for the PDF. That one dependency is what keeps the whole manifest late.

So I'll split the manifest into two steps. The early step is plain ManifestText(request, made). A new per-companion hook, finish, runs in ClosingSteps once the PDF is written. It takes the early text and the BookMaker, and for print-ready books it calls summarize and adds the summary with WithSummary. When the book is not print-ready it returns the text untouched, and the manifest gets no summary, the same as now. I could have made finish call ManifestText again with the summary, but that rebuilds the puzzle list and throws away what the early thread saved. That's why I'm moving the JSON building for the summary into a helper both paths share. Because CompanionFile is filled in by aggregate initialization, an existing companion could leave the new field out, as the saved plan already leaves out early, but I'll spell it out as nullptr in each: the cover here, the saved plan, and the cover in the GUI's StartRun. Other places that build companions probably need a look too.

A test should compare the manifests from a print-ready run and from a plain run against what they contain today, key for key. It should also check that the summary's cover block still appears when there is a cover.